Importing a damaged transcript text file can leave the result in a broken state. Such a file may have rows dropped, rows doubled, or rows shifted right by stray spaces. Whichever layout the importer chooses, every line should still belong to a page. The last page should end on the last line, and page numbers should run consecutively. Every import anomaly should point to a page that exists. The importer must not throw on this kind of input, because real exports often arrive slightly mangled.

The existing tests in this file load well-formed fixtures and check specific readings. One example is the page-number case where numbers appear on only two of five pages. They say nothing about what happens when a file's rows are slightly corrupted. The layout detection probably makes assumptions about row counts per page, column positions and continuation rows. A missing or duplicated row could leave lines after the final page boundary, make page numbers skip, or produce anomalies tagged with a page number that is not in the table. Any such fix belongs in the importer's page assembly, which still needs a look. The test should state the invariants directly, whichever layout wins.

Rather than write one hand-made fixture per kind of damage, I mutate the real fixtures with a seeded std::mt19937. The fixtures are wide_field_top_left, overflow_words, continuation_rows and no_numbers_stray_mark, and each gets 40 rounds. For each row, a pick of 0 out of 40 drops the row, 1 indents it by three spaces, and 2 writes it twice. The fixed seed keeps failures reproducible, and the no-throw message names the fixture and the round.

The checks are as follows. Execute does not throw. PageCount is at least 1. LastLineOfPage of the final page equals LineCount minus 1. PageNumOfPage rises by exactly one from each page to the next. Every anomaly's Page resolves through PageIndexOfPageNum to an index of zero or more. The test needs the random header.